The hand-over code offers more public surface than the program needs. The server can still be told to listen at a bare path, which probably only the tests use, and the name object makes its address and ownership check public. The wanted outcome is one way to start listening, from a name already taken, with a narrower public interface. The sources should also pass the formatter's line-width check.

I am dropping the path-taking `listen` overload from `HandOverServer`. Its own tests get a small helper that takes the `HandOverName` first and then listens, the way a starting launch does. In `HandOverName`, `address()` goes away and `isStillOurs()` becomes private. Before I narrow it, I still need to check that nothing outside the class calls either one. Running the formatter over the touched sources also rewraps several lines that go past the column limit. Two of them are in `SecondLaunchTest`: the loop over the `NotAFile` kinds in `aPathThatIsNoRegularFileOpensNothingAndHoldsNothingUp_data`, and the loop in `everyDocumentOfALaunchReachesTheRunningProgram` that prepends deep paths until the joined documents exceed `handover::pathsLimit`.

In this test file the change is layout only. I keep the same four kinds with the same row names, each still added once as handed over and once as named at start-up. I keep the loop condition exactly as it is, with `<=` against `pathsLimit`, so the documents still need a second message. Nothing new needs pinning here. The existing data rows and the multi-message test should run unchanged, and the server tests that now go through the helper must still show that a successor takes the name and keeps it after the first server ends.